Converting a double to Currency has its own scaling and range logic, and other code in the project has its own copies of the same power-of-ten and rounding helpers. The rounding rules differ between these copies. Double-to-scaled-integer conversion should behave the same everywhere, including how NaN and out-of-range values are reported.

Currency::FromDouble today multiplies the value by Scale in double arithmetic. It throws EInvalidOp when the product is NaN and EOverflow when it falls outside the range [-2^63, 2^63). Otherwise it rounds with nearbyint. Several other files carry their own Pow10, IntPow10 and DivRound. One DivRound rounds half away from zero and another rounds ties to even, so the same decimal can round differently depending on which path converts it. I'm moving this arithmetic into a shared Scaled header and having FromDouble use its DoubleToScaled with 4 decimals, writing straight into Raw.

The NaN check has to stay in FromDouble. It needs to run before conversion so NaN still raises EInvalidOp rather than the overflow error. A failed conversion still throws EOverflow with the same "Floating point overflow" text. Whether DoubleToScaled rounds exactly like nearbyint still needs checking. Tests should pin down NaN raising EInvalidOp, values just inside and outside the int64 range at four decimals, and half-way cases such as 0.00005.